Reference-only side-by-side benchmark figures are emitted in inconsistent ways. One helper prints them as RATIO lines with "-" as target and verdict, which scripts/bench collects. The chart benchmark hand-formats its own INFO line. All reference figures should come out in one uniform INFO format that the bench script leaves alone, each with a short remark explaining it.

Right now the chart benchmark writes its "chart_frame_drawn/qcustomplot" figure with its own printf and fflush. That line holds the ours, peer and ratio values to three decimals plus a parenthesised remark. The shared header instead offers printReference, which prints a RATIO line with "-" for target and verdict. So the same kind of figure comes out in two shapes, and the RATIO form ends up among the lines scripts/bench collects even though it has no target. I'll replace printReference with printInfo(name, SideBySide, remark). It prints "INFO <name> <ours> <peer> <ratio> (<remark>)", which is exactly the chart's current format.

The chart call site then shrinks to one printInfo call that keeps the same name and remark text, so its output should be unchanged. The getrows_floor call in the SQL benchmark switches to printInfo too, and it gains a remark. The header comment should stop describing "-" targets. Any other printReference callers probably need a look as well. A quick check should confirm that no RATIO line with "-" remains and that the INFO output is exactly the same as before.